Rendering several images that have an alpha channel at the same time uses far more memory than it should and gains nothing from it. Those images are resampled in floating point, and each such pipeline holds tens of megabytes of line caches, about 27 MB for a 3000 × 2000 RGBA picture. When more of them run at once than the machine has cores, they only take turns on the CPU while each keeps its memory. Renders of images with alpha should run at most one per core at a time. Waiting for a turn must still give way promptly when a render is cancelled.

Today `render` loads and unpacks the source, then takes `pipelineMutex` and builds the resampled canvas. The resulting `Pipeline` holds a `MemoryBudget::Reservation` for its pixels and keeps it until the pipeline is destroyed. Nothing limits how many alpha images are in their floating-point resampling stage at once. The cost is not the pixel memory but the resampler's line caches, which stay alive for as long as the `Pipeline` lives. With more such pipelines than cores, the extra ones gain no throughput, and each still holds its caches.

I'll add a second, process-wide `MemoryBudget` that counts turns rather than bytes. Its size is `QThread::idealThreadCount()`, clamped to at least 1 because that call can report 0 or less. `MemoryBudget` already reserves with a stop token, so it serves as a counting semaphore that can be cancelled. In `render`, after the image is loaded and `has_alpha()` is known, I reserve one unit, and only when the image has alpha. If the reservation comes back empty, the stop token fired, and I return a `Stopped` failure. The turn has to be reserved before `pipelineMutex` is locked. Otherwise a thread blocked waiting for a turn would hold the mutex that the pipelines already running need in order to be torn down, and everything would deadlock. The turn also has to live as long as the caches do, so the `Pipeline` constructor takes an optional turn and stores it beside `memory_`, and the destructor gives it back.

On an early return or an exception, the local optional releases the turn by itself. Images without alpha never touch the budget. A test should check that with the budget full, another alpha render waits until a pipeline is destroyed, that cancelling a waiting render returns `Stopped`, and that renders without alpha are never held back.